The generator's speech is moving from espeak-ng to flite with its cmu_us_slt voice. flite controls pace through a duration stretch rather than a words-per-minute rate, so the narration fitting no longer works. That fitting speeds up a teacher's sentence only when it would run past its slot. The narration still has to behave as before. Each clip should play at the teacher's own pace when it fits. When it would overrun, it should be sped up just enough to end before the next stop. It must never go faster than about 1.6 times the voice's own pace.

Right now narrationClip reads the teacher's words per minute from wordsPerMinuteOf. It caps the fastest rate at 1.6 times that, or at FastestWordsPerMinute if that is lower. It speaks once, and while the clip is longer than the slot it raises the rate. Each new try is the current rate times the length over the slot, times FittingAllowance, rounded up. It makes at most NarrationFittings tries. The speech header now gives a double durationStretch in place of a rate, plus durationStretchOf for the voice's own stretch. Stretch works the other way round from rate: below 1 is faster, above is slower. wordsPerMinuteOf and FastestWordsPerMinute are no longer offered, so this loop has to be rewritten in stretch terms.

The clip's length scales with the stretch, so the fitting is still a ratio, just inverted. I start at own = durationStretchOf(Teacher) and set the floor at own / FastestNarration. On each try I scale the stretch by slot over the current length. I divide by FittingAllowance, where I used to multiply, so the try lands a little short of the slot. I clamp it with max against the floor, and the loop stops once the stretch has reached the floor. I could turn the stretch into some made-up words-per-minute figure to keep the old arithmetic. That would only add a conversion that flite has no use for. The 1.6 limit now comes from FastestNarration alone, since flite has no fixed ceiling like espeak's. The integer rounding goes away, so ceil and lround go too. The comments say "pace" instead of "rate", since rate here now means the sample rate.

Edge cases: a clip that already fits is spoken once at own. A clip that can't fit even at the floor stops at the floor and overruns. That is the same as before. If own were 0, the floor would be 0 as well, and the loop would never narrow anything. Whether durationStretchOf can return 0 needs a look. A test should pin a long line to stretch own / 1.6, and check that a short line is spoken exactly once at own.